The screen saver's show currently runs on the primary screen only, and every other monitor stays plain desktop. It also reads and decodes each photo on the GUI thread at the moment its stay ends. On a slow disk that freezes the window, and a run of unreadable photos stalls it longer. The show should run on every screen, and the keys, character and music should stay with the primary show. Photos should be ready before they are due, so that the show keeps responding while a slow photo is late.

Today OnTimerShow loops over order_->NextPhoto, calling ShowPhoto on each path synchronously. A local passedOver set lets it skip unreadable photos until one path comes round again. All of that work runs inside the timer slot, so a slow load blocks the event loop and the keys. I want the choosing and decoding done on a worker during the stay through a prefetch object. The timer step then only takes a prepared photo and shows it through a new ShowPrepared. If nothing is ready yet, the step polls again after kLatePhotoPollMs instead of blocking, and photoLate_ tells ResumeTimer to use that short interval rather than Stay. The worker's job captures the order, so order_ becomes a shared_ptr. The prefetch member has to be declared last so it ends, and its job with it, before the rest is torn down.

Because a step can now span several timer ticks, the passed-over set moves into a member. Pause and StepToPhoto drop a step still under way, clearing photoLate_ and that set, so a stale poll doesn't resume behind them. There is one race to handle. The Delete key may remove a photo the worker already decoded, so I record deletedPhoto_ and pass that photo over when it arrives.

Other screens each get their own window through OtherScreens, with an independent order, built after the primary show starts. I call activateWindow afterwards so the keys stay with the primary window. Tests should pin down a few cases: a late photo polls rather than blocks, Pause drops the pending step, a deleted-but-prefetched photo is never shown, and a NoPhoto pass keeps the screen.